The crash test for creating a database file and committing its first table is too weak. It gives each crash point one kTear seed and ignores whether Close reported success, so it never checks that a successful Close means the table really persisted. It also barely tests a torn first header write, which can leave a short file. In the crash file system, a file whose name was never directory-synced always vanishes, even though a real disk might keep that name. I want the test to cover these cases and fail if none of them is actually reached.

Right now the workload returns nothing. It opens "db", creates "t", and passes Close's result to IgnoreError. The loop runs every crash point k under kKeepAll, kDropAll and one kTear, with k as the seed. After restart it checks that Open succeeds, that TableCount matches whether "t" was found, and that creating the next table and closing still work. So the durability promise goes unchecked: if Close returned success, the table must exist afterwards. The first event, the header write, is also the most interesting to tear, and a single seed per point explores very few ways of tearing it. On top of that, CrashFileSystem::Restart always erases every path in unnamed_. A kTear crash can therefore never produce a file that is still named but whose first write is only partly on disk.

I'll change Restart so an unsynced name is treated like any other unsynced write. kKeepAll keeps it, kDropAll drops it, and kTear decides per path from a generator seeded with the crash seed, XORed with a fixed constant so it doesn't follow the file-content stream. The header comment and the kTear enum comment must describe this. The other option was to leave names dropped and let the test create the file before the crash window opens. That would stop testing creation itself and still would not model a directory entry that happens to survive.

In the test, the workload returns a bool: false if Open or CreateTable fails, otherwise whether Close succeeded. The baseline run must return true, or total means nothing. For each k, I try both fixed policies and then kTear with 16 seeds, or 128 when k is 1. Each restart seed is seed * 100 + k, so different seeds at the same k don't collide. When closed is true, "t" must be present. That also covers the file's name, since Close is said to have synced the directory; I should confirm that DB::Close really does so.

The edge case to pin down is a file shorter than a header page: some new header sectors written over zeros, with no complete 4096-byte page. It has to open as a new, empty database and must not be rejected. I detect it by checking the image from fs.Current("db") for a size that is nonzero and under 4096. I count those cases, print the count beside the number of states tried, and assert it is greater than zero. That way the test fails if a later change to tearing or seeding stops producing them. After every restart, creating the next table and closing cleanly must still work.